The test helper `Texts()` sits apart from the random drawing that is its only user, and it is described by its own comment. It keeps the list of text kinds far from the one place that draws from it. This is a tidy-up of the test only: the drawing should still pick from the same texts, and nothing about the painter's behaviour should change.

Right now a free function `Texts()` holds a function-local static vector of nine strings: plain text, variables with marks, one the document context gives, an image reference and control codes. `RandomDrawing` is its only caller, and it indexes with `Below(Texts().size())`. The list's explanation lives on `Texts()`, away from the class comment that describes what the drawing contains. I want the list to live where the text record is filled. So it becomes a static array inside the loop, picked with `Below(std::size(kTexts))`, and the class comment absorbs the description: texts of every sort the painter culls differently, meaning variables, an image reference and control codes. The strings themselves and their order stay the same, so a given seed gives the same picks.

I'm keeping it static rather than a plain local so the nine strings, including the `Sjis` conversion, are built once and not on every record. `std::size` needs `<iterator>` or another header that provides it, so the includes probably need a look. No new test is needed. The existing comparisons of the drawing, such as `Calls(byBlocks)`, should pass unchanged, because the drawing is the same.